The qmr command line can only call the library's string functions under the default single-byte character set. That makes it impossible to try how they walk Shift_JIS, GBK, Big5, shift-code or combining text from the shell or from a script. I want a one-off call to be able to name a built-in character set by name, and I want scripts to be able to switch sets between calls. An unknown name should fail with a usage message that lists the valid names.

Right now `qmr call` hands every word after "call" straight to `qmr_cli::invoke`. So there is no way to reach `qmr_use_charset`, which chooses among the built-in sets. The string functions consult the text services afresh on each call, so selecting the set just before invoking is enough. I'll add a `useCharset` helper in the cli library. It throws `UsageError` when `qmr_use_charset` returns nonzero, and the message names single, sosi, sjis, gbk, big5 and tis620. Both entry points use this helper: a `--charset CHARSET` prefix on `call`, and a `charset NAME` script line next to `clear`. Parsing the option only at `words[1]` keeps it simple and avoids ambiguity with function arguments that might start with dashes.

The edge cases are these. `call --charset` with no name, or with a name and no function, needs fewer than four words to throw a usage error rather than index past the end. In a script, `charset` takes exactly one name. The usage text and the header comment both need the new form. Tests should pin the following:
- an sjis call splits a double-byte character correctly;
- an unknown set gives the listed-names error;
- a short `--charset` gives the usage error;
- a script `charset` line affects the calls after it.